The two receipt entry forms, frmVQ and frmVQ54, each keep their own copy of the distribution-line grid logic. That covers starting the first line, placing the floating editor and its finder button over a cell, arrow-key movement, adding and removing lines, keeping the per-line amounts in step, and checking the lines against the receipt amount. The copies have already drifted apart, for example in how far Down may move. I want both forms to share one behaviour for distribution lines, so a fix made once applies to both and the refusal message and bounds cannot diverge again.

Today frmVQ does all of its line bookkeeping inline. Entering row 1 with no lines sets core::g_intDistCount to 1, resets m_arrLineAmounts to a single zero and grows the grid to 20 rows. lines_EnterCell sets the alignment and edit type on kqeFloat, places it over the cell with picFloat only for the code and account columns, raises it, colours picFloat and gives it a tooltip. kqeFloat_KeyDown moves Right/Left within the columns, Down while the row is from 1 to g_intDistCount, and Up while it is from 2 to g_intDistCount + 1. appendLine, removeCurrentLine, Update_Undistributed and Check_DistributionTotal each work on the amounts vector directly, clipping the sum to the smaller of its size and g_intDistCount. frmVQ54 has near-identical copies with small differences. Its Down also requires row + 1 < grid.Rows(). It uses resize(1) instead of a reset, does not raise the editor, and converts amounts with core::Return_Amount.

The cause is plain duplication. Both forms grew the same grid behaviour separately, and nothing keeps them aligned. I could make one form call into the other, but they sit in different namespaces and have different members (m_arrLineAmounts vs m_DistAmounts, m_bolBusy, different column constants). Free helpers in a shared entryparts unit are cleaner. They take the grid, the amounts vector and the plain values they need, and leave each form's own flags and column layout with the form.

The real differences have to survive as parameters, not be flattened by accident. Starting the first line takes a flag: frmVQ clears the amounts to one zero, and frmVQ54 only resizes. Cell editing takes a small description with alignment, edit type, finder tooltip (empty meaning no finder) and whether to raise the editor. frmVQ54 leaves the edit type unchanged for the line-number column, so that description probably needs a way to leave the type alone. The finder colour, kEditorColour here and kEditColor in frmVQ54, should live in the helper. I should confirm the two values agree before dropping frmVQ's constant. appendLine needs the busy flag and the code column passed in.

Edge cases are mostly bounds. For arrow movement I'll take frmVQ54's extra guard that the next row exists, since it only prevents stepping past the grid. The helper returns whether it handled the key, and the caller returns early. In frmVQ the arrows used to break out of the switch, so I still need to check that nothing after that switch must run for arrow keys. Removing a line keeps its order: clear the amounts when fewer than two lines remain, otherwise erase at row - 1 only when in range; then remove the grid row, decrement the count, and pull the current row back if it is past the last line. The total check still rejects a blank amount or a header row, and must write the amount before summing. I need to settle which amount parser the shared code uses, because the forms differ there.

The refusal message "The Amount you entered is greater than the Undistributed Amount." with its second line and "Warning - Invalid Input" title moves into one helper, used by frmVQ's LeaveCell and frmVQ54's Commit_LineCell. Each caller keeps resetting the cell and returning to the amount column itself. frmVQ54's Enter_LineCell, kqeFloat_KeyDown and Check_DistributionTotal switch to the same helpers, and the <numeric> include in frmVQ goes away.

Tests should pin the first-line start in both modes, Down and Up stopping at the first and last lines and at the grid's end, and append growing the rows to count + 2. They should cover removal of the only line and of a middle line, keeping the amounts aligned with rows, and the total counting only the first g_intDistCount amounts. Check_DistributionTotal should return false for blank input or row 0, and accept a total equal to the receipt.